Some source in this file does not match the project's formatting rules. One include is out of alphabetical order. The stylesheet string builder and the TFormVideo constructor initializer list run past the column limit on single lines. The file should be reformatted to the project's clang-format style so a format check passes and diffs stay clean. Behaviour must not change.

Right now "platform/textfile.h" sits among the "platform/ui/..." includes, after tcolor.h. Sorted order puts it before "platform/ui/guard.h", because "textfile.h" compares ahead of "ui/" at the same position. The Styled helper chains its three .arg calls onto one very long line. The TFormVideo constructor lists ShellDialog, appPath_ and watchVideoTutorialUrl_ on one line. I'm not changing any logic. I'll move the include, put each .arg call on its own continuation line, and give each initializer its own line, aligned under the first.

The same sweep touches other files in the same mechanical way: includes re-sorted, long statements wrapped, comments realigned, and some short bodies joined onto one line. So I'm applying the formatter across the tree rather than editing by hand. That keeps the layout consistent with what the tool produces.

Nothing here changes what the code does, but moving an include can break a header that quietly depended on the old order. It needs a build to confirm. A formatter dry run should then report no changes.